An owner-drawn combo box with no entries gets a selection field one full display cell high. That is taller than a field should be: without entries it should be a cell less the display's pre- and post-spacing. A combo box that has no window of its own must also draw itself correctly, with its text area and a raised button at the right that shows a small black down arrow on a light grey face. Neither behaviour is pinned by a test today, so both can regress without anyone noticing. Fix the empty-field height and cover both behaviours with tests.

When the control asks for the selection field's height, HandleMeasureItem takes the highest of the entries. If that comes out as zero and zafScreenDisplay exists, it falls back to std::max(1, CellHeight()). A cell already includes the display's PreSpace and PostSpace, so an empty owner-drawn field ends up taller than a row with no spacing should be. I want the fallback to subtract both spacing values, still clamped to at least 1.

Testing this directly is awkward. CB_GETITEMHEIGHT with -1 returns the selection field's height, but the combo box control adds its own frame to what it measured, so I can't compare it with the cell height as an absolute value. Instead I build two owner-drawn combo boxes with system drawing turned off: one empty, one holding "a". The frame cancels out in the difference of their field heights. That difference must equal the entry's row height (CB_GETITEMHEIGHT for row 0) minus the cell-less-spacing value. One edge case matters here. If the entry's height happens to equal the cell-less-spacing value, the difference is zero and would not show that the field's height comes from its entries. So I assert that the two differ before comparing. The test also needs the display header for zafScreenDisplay, and asserts that the display exists.

The second test covers the self-drawn case. I set SetOwnWindow(false) on a combo box and check that it has no OSHandle. Then I read back the pixels that its drawing window paints. I need a shared helper in the field-test support that sends WM_PRINTCLIENT into a memory bitmap and returns the client pixels row by row along with the width. I point it at DrawingHandle() and index by GetWindowRegion(). Before reading, I assert that the bitmap covers the region's right and bottom edges.

Inside the one-pixel border I treat the last 16 columns before the right edge as the button. In that strip I expect exactly 7+5+3+1 pure black pixels for the arrow, and more than 16 pixels of RGB(192,192,192) for the face. I also expect no pure black to the left of the button. That check assumes the "a" in the text area is not painted in pure black, so I still need to confirm what colour the text palette uses. The colours the drawing names probably come from the display's 16-colour table, with indices for black, light grey and white. If they don't map to exactly those RGB values, the exact-match counts won't work.

Alongside this I'm tidying nearby combo-box sizing. I'm adding one helper for the control's pixel height, used both when creating the window and when moving it. I'm also having UpdateFont hold redraw around the font change and then redisplay. These don't change what the two tests check, but they affect the geometry the tests read, so I'll run the existing combo-box tests again afterwards.